The Received pane can now drop bytes from its front while it records. Find in this pane still treats a hit's offset as an index into the pane as it is now. So a match found before the front moved is selected at the wrong place, or points past what the pane still holds. Find should report the true capture offset, select the right bytes, and say so plainly when the match has already been dropped.

Today, when a search finds something, OnResult takes result.offset as a pane index. It passes that straight to SetSelection and ScrollOffsetIntoView, and reports it formatted with OffsetDigits. Once the block can drop its front (FrontDropped, DropFront), pane indices and capture offsets no longer agree. A search also runs in the background, so the front may move between the start of the search and the arrival of its result. The result probably records the front it searched against as result.front, with the offset relative to that. Adding the two gives a fixed capture offset. That offset is what the user should see, and it matches the HexView offset column, which now counts from seenFront_.

To place the selection, I subtract the view's current FrontDropped, treating it as zero when there is no block. If the match lies before the current front, I report that the pane no longer holds it and leave the selection alone. I don't clamp it to the front. The subtraction is safe once that check passes. A test should drop the front between the search and its result, and check both the selected position and the message text.